Between mutations, the hill-climbing search analyses its child program by walking the expression from the output, once per mutation. How long each walk takes depends on the random shape of that program. For the shapes most runs use, the search should instead get the reachable mask and the constant leaves in one pass whose cost is the same for every program. Programs too large or too wide for that must keep working as they do today.

Today the search state keeps a work stack of 2 × codeSize entries for the program analysis, which is the recursive walk. That walk rebuilds mMask and mUsedConstants, and its branches follow each program's random shape. A forward pass over the instructions, lowest first, builds every register's reach, its input flag and its leaf count from its operands' entries. It fills the mask and gives the constant-leaf count and each leaf by descending from the last instruction, so no list has to be built. The constant mutation can now take a count and an entry function, so it can draw from that pass directly with the same draws.

In SearchState I keep one analysis object built from the settings, so its leaf tables are set once and reused for every child. Next to it I store a `forward` flag from Supports(). Shapes above 64 instructions, or with more registers than the tables hold, must fall back to the walk. That is why the stack stays. I construct the analysis even when the shape is unsupported, because it then stays empty and cheap. The loop that uses `forward` still needs wiring. Tests should check that the forward mask and leaves match the walk on random programs, and that the leaf entries stay correct after the program is mutated.